The dense layer currently holds only a pointer to its weight matrix, so every forward pass has to work from the unpacked layout. A dense object should prepare a packed copy of its weights once at creation, release it on free, and report failure cleanly if that preparation fails.

Right now zq_dense_create allocates the object, stores the matrix pointer and the accumulate flag, and returns. zq_dense_free is a bare zq_mem_free. I want the packed form of the weights built once per layer at creation, not rebuilt on every call. So creation calls zq_packed_matrix_create into dense->packed, which pulls in the engine/dense.h header. If packing fails, I free the half-built object and pass the status on unchanged, so callers still see a single status code.

Because the error path goes through zq_dense_free on an object whose packed field may never have been set, I need to check whether the allocator zeroes memory. If it does not, packed has to be cleared first. zq_packed_matrix_free also needs a look to confirm it accepts null. zq_dense_free gains a null guard so that freeing nothing stays harmless. A test should force a packing failure and confirm that out is not written and nothing leaks. It should also check that create followed by free leaves no allocations behind.